Renaming a folder today takes names that Windows cannot hold or would treat as one existing name. Examples are "B" when "b" is already there, "FILE" next to a file called "file", reserved names like "CON", and names ending in a dot. Folders travel to Windows, so such renames should be refused. Renaming a folder to its own name in another case should still work.

Right now RenameFolder checks only emptiness, length, and listing::IsSafeName. After that it reports Duplicate only when fs::is_directory finds the exact target. A case-variant sibling or a reserved name like "CON" or "x." gets through, and on a case-sensitive system it makes a folder that collides once it is on Windows. So I will also refuse non-portable names as BadInput. I will also look in the parent for any entry Windows would read as the new name, skipping the folder itself. A directory there means Duplicate and a file means BadInput, which matches "FILE" beside the file "file".

The awkward case is "b" to "B". On a case-folding system, is_directory(target) finds the folder itself. So when the filenames differ but fs::equivalent says they are one entry, I must not call it a duplicate. RenameNoReplace must still carry it out. The tests should pin "B" as Duplicate while "b" exists, "FILE", "CON" and "x." as BadInput, and "b" to "B" as Ok, ending with B/rusuroku/101 in place.